When trap distances sit near the ends of the double range, the dispersal-kernel run finds no start that gives a finite fit. It still goes on and logs a row for a fit it never had. The run should instead stop at that repetition with a Japanese message saying that no finite estimate could be had because the magnitudes are extreme, and asking the user to change units. The lines written before that repetition stay, without "終了". Separately, a trap count so large that ln y! cannot be summed term by term must still get its log-factorial.

The kernel run fits each repetition from several starts and logs one row per repetition after the header. Nothing checks that any start produced finite coefficients and likelihoods. With distances of order 1E+308, every start overflows, yet a row is still written as if a fit existed, and the run reports success. The user then gets a result file full of non-finite numbers. The intended rule is that a repetition whose starts all fail stops the run. It returns not-ok with a message naming the repetition number, keeps the lines already produced and adds no closing line. The message also says why: the digits of the counts or distances are extreme. It tells the user to rescale.

The second problem sits in building the per-trap data. KernelTrapsOf probably gets ln y! by adding log k over the units of the count. For 1e18 that pass cannot finish in any useful time. Once the count is so large that adding one no longer changes it, as with 1e300, the loop probably never ends. Large counts should take their log-factorial straight from std::lgamma(y + 1). Small counts can keep the exact sum. I would not switch everything to lgamma, because small counts would then drift from the summed values existing results rely on. The test therefore compares the large entries exactly against lgamma. The small one, 5, is compared against log 120 with EXPECT_DOUBLE_EQ, which leaves room for either route.

To test the first case I need traps with different first distances, so I give Traps a second parameter, d1, that defaults to kD1. Existing callers stay unchanged, and the huge distances go in only where asked. I put alternating signs and values up to 1.5E+308 in the d1 column. Settings({2}) fits on it, and the run must fail on repetition 1. It must leave exactly eight lines whose last is the header row "繰返, 母樹距離項係数(a), 定数項(b), …". The message text is pinned in full. The same traps fitted on d2, through Settings({3}), must succeed.

Checking "finite" on the success path needs a shared test for number text that stands for a non-finite value. That is why the file now includes core/numform.h, for NonFiniteNumberText. The other writers adopting the same refusal probably use the same helper. Each field of the first result row, lines[8], is checked with it. This shows that the guard does not reject ordinary data and that an accepted fit never carries an overflowed number.

Still to check: the finiteness test in the fitter should cover the likelihood as well as a and b. The early return must not leave a partial row behind. The validation likelihood in split runs may need the same treatment. Also, the threshold for switching to lgamma should sit well below where summing becomes too slow or stops changing the total, but above any realistic trap count.